GM move and summon replies from the server can carry coordinates that lie outside the map. Today the client only rejects positions that are not numbers. It moves the player's own character to any other place it is given and drops other characters there too. The player can end up off the edge of the world, and others can be drawn in impossible spots. The own character should always be kept on the map it will stand on. Others sent off the map should simply not be moved. The first such place should be logged, so bad server data gets noticed.

Each GM handler (OnGm_MoveToChar, OnGm_MoveTo, OnGm_MoveMap, OnGm_SummonChar, OnGm_SummonCharTo) starts by calling UsableGmPosition with a label and the character id. That call only decides whether the numbers can be used at all. After it, the own target goes to MoveOwnTo. Anyone else is passed to PlaceGmTarget whenever TheWorldMgr knows the character. Nothing compares the coordinates with the map's extent, so a finite but far-away position is accepted as it stands.

The same gap exists in the other places the server positions characters: teleport, warp, zone enter, appear and move. I am handling those alongside this file with a shared set of helpers. OnTheMap says whether a place lies inside the current map, from TheWorldMgr->MapSize, and logs if it does not. HoldOwnPlaceOnMap clamps the own place into the map it will stand on. LogOutsideMap reports only the first offender, guarded by OutsideMapLogged, so a flood of bad positions does not fill the log. In the GM handlers the job is to apply these consistently.

The own character and everyone else need different treatment. I cannot just refuse to move the player, because the server believes the move happened. So the own position is held on the map instead. If mapId equals ThePlayerData->MapId, the bound is the current map's size. Otherwise the target map is not loaded yet and its size is unknown, so I fall back to the square of the largest map. For someone else, clamping would invent a position the server never meant. Skipping the placement is more honest, and the character stays where it was.

Since every GM handler opens the same way, I want one helper, UsableGmPlace, rather than repeating the same few lines five times. It runs UsableGmPosition first, and a place that is not a number still fails there. Then, if IsOwnGmTarget(id) is true, it holds the place on the map, passing x, y and z by reference so the caller continues with the corrected values. Others are not filtered in the helper: the bounds check belongs at the moment of placing, next to the existing GetCharacter lookup. In the two branches that call PlaceGmTarget, I split the combined if into a lookup and a condition that also requires OnTheMap.

There are a few edge cases. OnGm_MoveMap and OnGm_SummonCharTo recompute y with GroundHeight and then forward to OnGm_MoveToChar and OnGm_SummonChar, so the place is checked twice. That is harmless. A clamped own place stays inside on the second pass unless the ground height pushes y out, in which case it is held again. The single-log flag also keeps the repeat quiet. UsableGmPlace needs the mapId, which all these handlers already receive. The own branch in OnGm_MoveTo and OnGm_SummonChar still uses its own logic after the helper, and I should check that it uses the held values. OnGm_Watch does not go through the new helper and keeps its existing check.

A test should check five things:
- A GM move or summon of the own character to a place outside the current map ends inside that map.
- The same move with a different mapId is clamped only to the largest map's square.
- Another character sent outside the map keeps its previous position.
- A non-numeric position is still rejected as before.
- Only the first outside place produces a log line.